The settings file store has four gaps. Two writers of the same settings file, whether in this process or in separate processes, can both pass the "file still holds what I read" check and then overwrite each other. `read` will try to load anything at the path, including a huge file or something that isn't a regular file. The order of backups follows the clock-stamped names, so it goes wrong when the clock stands still or jumps back. There is also no person-facing text for store errors. Writers should take turns, oversized or odd files should be refused with an error naming the path, backups should list in the order they were made, and errors should read well.

Today the store checks that the file still holds `readText` and then replaces it atomically. Nothing makes that check and the replace happen as one step with respect to another writer, so two writers can interleave between them and one update is lost. I want an advisory lock on a file next to the settings file, named like ".settings.json.lock". A separate file is better than locking the settings file itself, because the atomic replace swaps in a new inode and a lock on the old one would guard nothing. The lock has to be held from the content check until the rename, and it needs to work across processes. The lock file stays behind on purpose, so the test helper that lists a folder's entries has to skip names ending in ".lock".

`backups` currently sorts by stamp, then by number, then by name. The stamp comes from the injected clock, so a clock that stands still or goes backwards scrambles "newest first". I'll sort by modification time first and keep the old keys as tie-breakers. Each new staged backup gets the current time as its mtime, or, when that is not past the newest existing one, an mtime just past it, with the step growing until the file system keeps the difference. Files still being staged must not show up as backups.

`read` should accept only regular files of at most `maximumFileSize` (64 MiB) and report anything else as a file system error naming the path. `SettingsFileStoreError` gains a `message()` that gives the path and the system's wording. Tests should fork writers that race on one file and check that exactly one wins. They should also check backup order under a frozen clock and check that dates beyond the clock's range fail to parse in receipts.